The lookup-list editor layout test states its expectations as hand-converted pixel rectangles, such as a 568×539 window and a 13,13,540,34 label. The form was designed in twips, so every expected number is a conversion done by hand. It silently assumes one twips-to-pixel scale and is hard to check against the original layout. I want the expectations written in the form's own twips and converted the same way the product converts them. The list view should be checked along with the other controls, and every push button's face colour should be checked, not just the Exit button's.

Today looksAsLaidOut compares the editor's size to QSize(568, 539). A local Expected struct lists each control's name, text, pixel QRect and point size, and a loop looks each control up by name and compares text, geometry, font family (always "Verdana") and point size. The list's geometry is checked separately as QRect(13, 127, 540, 283). The Button palette colour is checked only on Command3. The data rows supply a whole QRect for Label1 because its left edge and width differ between rows (13/540 against 14/538).

Those pixel values are the twips layout divided by 15. 195 twips is 13 px, 8520 by 8085 is 568 by 539, 1905 is 127, 4245 is 283, and 210 and 8070 give the 14 and 538 of the requested-services row. So the test hides the conversion factor in its constants. If the shared twips conversion ever changes, say to follow the screen scale, these tests fail for a reason that has nothing to do with the form. Someone checking a control's position against the designed form has to redo the division in their head. The refrigerant editor test has the same copy-pasted struct and loop, so I'm fixing both the same way.

My plan is to state every position and size in twips and let the conversion from the Twips header do the work. The window size becomes rectFromTwips(0, 0, 8520, 8085).size(). The per-control struct and loop give way to one shared checking helper, verifyLayout. It takes the editor and a list of entries: name, text, left, top, width, height in twips, plus an optional font family and point size. I still need to confirm where it lives, probably the Oskaro fixture, and that it converts through rectFromTwips rather than its own arithmetic, or the point is lost. A fixed scale factor inside the test would have been quicker, but it only moves the duplication around. The data rows shrink to two ints, label1Left and label1Width, since Label1's top (195) and height (510) are the same in all three rows.

Fonts need care. Label1 and Label2 are Verdana 8.25, and I'll give that explicitly. ListView1 now joins the same check as MS Sans Serif 8.25 at 195, 1905, 8100 by 4245, and that replaces the separate list geometry comparison. The text box and buttons leave the font out. That only works if the helper's default is the Verdana 9.75 the old test expected, so I'll check the default before relying on it. The list entry's expected text is empty, so I need to make sure reading a "text" property from a tree widget yields an empty string rather than failing.

For colour, instead of checking Command3 alone, I'll loop over every QPushButton child and require QColor(192, 192, 192). That covers Command1 and Command2 too, which are expected to share the face colour. The window background check of 224,224,224 stays as it is. The column checks on the list stay unchanged, including columnWidth(0) of 490, though its comment still speaks of 540 pixels, which is fine at the current scale.

The test should pin down each control's twips rectangle after the product's own conversion, the font where it differs from the default, and the button colour on every button. It should also keep failing clearly when a named control is missing, so the helper has to report the name the way the old QVERIFY2 did.